The CAD export registry keeps its table of drawings for indexes 1 to 28 hidden inside a function-local static in the export file. No other code can reach it: it cannot be inspected, and it cannot be reset together with the rest of the program's state. The report engine and the menu texts have the same kind of file-private variables. I want the registered drawings held in a named global state object that other code can see, like the program's other state, so that resetting and inspecting it stay consistent and tests start from a known state.

Right now `Registry()` returns a function-local static `TArray<TCadExportDrawing, FirstIndex, LastIndex>` inside an anonymous namespace. `RegisterCadExport`, `CadExportRegistered`, `ExportCadByIndex` and `ResetCadExports` all go through it. `ResetCadExports` clears the table by looping over indexes 1 to 28 and setting each entry to nullptr. The table works, but no other code can name it. The same pattern is being removed elsewhere: the report engine's pending start file and TXT file number become fields of `reportengine`, and the menu language codes move into `menutexts` and `programtexts`. The CAD table should follow that pattern.

I'll declare a struct `TCadExports` in the header with a `Drawings` member of type `TArray<TCadExportDrawing, 1, 28>`, plus `extern TCadExports cadexports`, and define the object at file scope in the export file. The header needs `foundation/types.h` for `TArray`. The bounds are written as literals in the header, so they must match `FirstIndex` and `LastIndex` in the source. I'm keeping the clamping in `RegisterCadExport` as it is. Because the table is now an aggregate, `ResetCadExports` can simply assign a fresh `TCadExports{}` instead of looping, and any field added to the struct later is cleared the same way. The copy in `ExportCadByIndex` stays, because a drawing may register again while it runs.

One thing to watch is static initialization order. A namespace-scope global has no lazy construction, so any registration during static init in another translation unit would probably hit an unconstructed table. That needs a check. A test should confirm that after `ResetCadExports` every index reports unregistered, and that registering a range outside 1 to 28 is clamped.